When the show's window is covered by another window and then uncovered, whatever was drawn there is lost and stays blank or garbled. This is worst while the show is paused, because nothing draws the picture again. An uncovered window should show its picture again, paused or not.

In frame_ends_show, the event loop polls SDL events. It ends the show on a mouse button, a quit request or Escape, and passes other key presses to on_key. Every other event is read and dropped, SDL_VIDEOEXPOSE included. So when the window manager reports that the window's contents were lost, nothing repaints it. While playing, the next frame probably covers this up. While paused, the blank area stays until something else triggers a draw.

The show_run struct already has a redraw flag, so I'll set run.redraw when an expose event arrives and let the normal drawing step act on it. Repainting right inside the poll loop would duplicate the drawing path and could draw several times if several exposes queue up in one poll. Setting the flag just coalesces them. I still need to check that the paused path really honours redraw. The comment above on_key should mention the expose handling too. A test should send an expose while paused and check that the picture is drawn once at the next step.